Looking up a game file without regard to case has to stay correct whenever its folder changes, whoever changes it. That covers changes made by this process outside the game's own writes, by another process that also looks names up, by deleting and recreating the folder, and by a burst of more changes than the system keeps reports of. A stale answer points the game at a file that is gone or misses one that is there. When two spellings of one name exist, the choice must be fixed: the first in byte order. Rounding of extreme values should also be checked more closely.

The lookup that turns a game-style path such as "saved\a.map" into a real path is probably not a fresh directory scan on every call; remembering a folder's listing is the obvious way to make it fast. Any such memory goes stale when the folder changes behind the game's back. The existing file tests only check that paths ignore case and backslashes, that folders read as nothing, and which names count as plain. Nothing yet checks that the answer follows the folder over time, so I want a test that changes the folder step by step and looks names up after each step.

The steps cover the ways a cached view can go wrong. A name that does not exist yet resolves with the folder's real spelling and the file part as typed ("saved\a.map" gives Saved/a.map). A file created by a plain ofstream, not through the game's writer, has to be found even through "\SAVED\A.MAP". A rename must drop the old name and expose "B.Map". A removal must make "b.map" fall back to the typed spelling. Removing and recreating the whole folder replaces the directory itself, so anything tied to the old one has to notice. A forked child that creates "D.dat" and also calls ResolvePath checks two things: that a change made by another process is seen, and that whatever state the child inherits across fork does no harm. The child leaves through _exit and the parent waits with waitpid, which needs sys/wait.h and unistd.h. Creating and removing a file 9,000 times before adding "E.end" is meant to exceed whatever queue of change reports the system keeps. If the lookup relies on such reports, it probably has to treat an overflow as "everything changed" and not trust a truncated list.

For ties I pick byte order rather than directory order, because directory order differs between file systems and runs. With both "f.TXT" and "F.txt" present, "F.txt" sorts first since 'F' is below 'f', so "saved\f.txt" must give Saved/F.txt. The implementation has to apply that rule wherever it builds or refreshes its view of a folder. Whether it already does still needs a look.

The test keeps the steps as a table of changes paired with expected lookups, using std::function. Each expectation is tagged with the relative name through ToUtf8, so a failure names the lookup that went stale. It runs in a TempDir.

While here I am extending the rounding table with two extremes. The first is -4503599627370495.5, a half at the largest magnitude where a double can still hold halves. CInt must saturate to -32768, CLng to -2147483647 - 1 (written that way to stay an int expression), and Int must floor to -4503599627370496.0. The second is 1e300, which must saturate to 32767 and 2147483647 while Int returns it unchanged. These pin down that saturation and flooring hold far beyond the integer ranges, not only near them.